Slope sets can only show one ground: --over is refused for slope kinds. The world builder needs slope and cliff tiles where one ground is laid over another, so terrains can stack on hills. It should not be limited to flat transitions. Slope sets should accept --over with two grounds A,B. Each over tile should pick its high corners and B's corners independently, and --set-tile should address every such tile.

Today set_masks returns 1 for a fill set and corner_masks otherwise. A tile index therefore splits into one corner mask plus corner_masks times the variant. For a slope over set, that leaves no room for a second mask saying which corners carry B's ground. The height shape and B's coverage vary independently, so the set needs corner_masks × corner_masks tiles per variant. The index becomes high corners + 16 × B's corners + 256 × variant. I am not adding another field for the second mask. I fold it into the index so transition_mask and transition_variant keep working unchanged. Only slope over sets get the wider mask range. Transition over sets and fill sets keep their counts.

The callers then have to split the result. slope_tile_spec takes mask as in_set % corner_masks and ground_mask as in_set / corner_masks. The --set-tile upper bound grows to corner_masks² × most_variants. check_over must admit the slope kind but require two terrains. check_slope must stop reading A,B as a cliff rock when --over is set. The world request must build over tiles with this index layout. Tests should pin the index round-trip, the new set-tile bound, and the refusal of --over with a single slope ground.